Several lines in the geodesy test run past the project's line-length limit. One is the call to impossibleCoordinateRefusal and another is the startsWith expectation. Wrap them the way the formatter does elsewhere, so the file passes a format check and reads like the rest of the code, with no change in behaviour.

The test builds a table of packed coordinates and checks what impossibleCoordinateRefusal returns for each. An empty message means the value is accepted. Otherwise the message must contain the expected fault and start with "La case « LATITUDE » contient ". Two statements in the loop are too long for the column limit. One is the assignment of m. The other is the EXPECT_TRUE with its streamed m.toStdString(). The logic is fine; only the layout is off.

I wrap them the way the formatter would. The assignment breaks after the equals sign and puts the call on an indented continuation line. The startsWith check keeps its condition on one line and moves the streamed message to its own continuation line. I could shorten strings or add helper variables instead, but that would touch test logic for a purely cosmetic reason. The same long-line fixes probably belong in the coordinate check, the refusal function and other tests as one formatting pass. Nothing new needs testing. The existing cases should behave exactly as before, and a format check should now pass on this file.